The test for triangles of unknown kind in the culled world pass relies on a helper that is used only once and reports the culled share as a ratio. A failure then shows a bare fraction, not the two triangle counts. The check should sit in the test and compare the counts directly.

Today the fixture has a helper, expectSamePictures, that draws with culling and without it. It checks that the two pictures are equal and returns the culled pass's trianglesDrawn divided by the full pass's count as a double. The one test that uses it checks that this ratio is below 1.0. That hides the real claim, which is that the culled pass draws fewer triangles, behind a division. When the test fails, gtest prints only the quotient. If the full pass drew nothing, the quotient is not even a clean number.

I will remove the helper and write its steps inside the loop of cases. The test draws with culling, keeps the culled count, checks that the picture matches the unculled draw, and then uses EXPECT_LT to compare the kept count with the full pass's trianglesDrawn. I keep the count in a std::int32_t, which probably matches the field's type, so no conversion is needed. The comparison still pins down three things: the pictures are identical, at least one triangle was culled, and the failure output names both counts for each case under its SCOPED_TRACE. Nothing else in the fixture needs to change.